On the folio screen, the post-message and view-message windows stay open when the clerk switches to another guest, or when the screen goes to showing no guest. A message being typed for one stay can then be saved against a different guest. These windows should belong to the stay they were opened for and close whenever the folio shows another stay or none, as they already do when the folio screen itself closes. Separately, when a charge is refused because its amount is too large, the amount box should get focus.

Today the only place that closes PostMessageWindow and ViewMessageWindow is closeEvent. It loops over those two names plus Form9 and closes each one it finds through desk_.windows. showGuest and showNoGuest clear and refill the folio but leave the message windows alone. Nothing ties an open message window to the guest it was opened for, so once the combo picks another guest, posting writes to whoever is shown now.

I'll move the two message window names into a small private helper, closeMessageWindows, and call it at the top of showGuest and showNoGuest. That covers every way the display changes stay, including going empty. I prefer that to hooking the combo's change signal, because any other route into showGuest would be missed. closeEvent calls the same helper and then closes Form9 on its own line. The calendar isn't tied to a stay and should still close only when the folio closes. The helper needs a declaration in the header next to showNoGuest. One edge case: showGuest also runs when the same guest is picked again, which closes the windows then too. That is acceptable because reopening them is cheap.

The test opens both message windows, switches the combo to another guest, and checks that neither window is still open. Then it switches back, reopens them, and confirms that closing the folio still closes them. In doNow, a failed post whose outcome is AmountTooLarge currently gets no refocus. It should put focus on amountBox_ the same way NoAmount does.